On the printer settings page, the "on LPT" checkbox only checks for a parallel port when it is ticked. Unticking it with no port present says nothing. Every change of the box should check for the port and warn if it is missing. Unticking should also leave the printer recorded as not on the LPT, so the user always learns that the port is absent.

Today `CheckOnLptClick` returns early unless `checkOnLpt` is checked, so only ticking tries `LptOpen(LptNumber)`. It also returns when `lptProbing` is set, or when `LptHandle` is not -1 because the running machine holds the port. The fix is to drop the "is checked" condition and keep the other two guards. Then unticking goes through the same probe and the same missing-port path as ticking. I prefer this to a separate unticking branch because the warning and reset logic stays in one place.

The test needs to pin this down. It skips when a real port opens, counts message boxes through `Dialog().SetMessageBox`, and picks `RbPrtBt100` on the `MiPrinters` page. To get the box ticked without a probe, it stores 1000 into `LptHandle` before clicking and then restores -1. That tick must produce no warning. The test then writes `on-lpt` as true and clicks again. It expects exactly one warning, an unticked box, and `on-lpt` reading "false". The missing-port path probably writes that value already, but I still need to check it.